Across the test suite, every check that an operation is refused repeats the same three lines: store the result, assert it failed, then search its error message. That duplication is noisy and easy to get subtly wrong. The wanted outcome is one short, uniform way to state "this is refused, and the message names X", used everywhere, starting with the definition-file modify test.

Today the definition-file test writes into Modify mode with a folder sitting where NY759.def should be. It keeps the result in `blocked`, calls ASSERT_FALSE on ok(), and then uses find on error().message to confirm the file name appears. The same shape repeats in the margins, summary, atomic-write and calibration tests, and in the input-file and remembered-choices tests, where the whole message is compared. Most copies spell out the find against npos by hand. The ASSERT also stops the test early when it fails, so a later check never runs then.

I'll collapse this into two test helpers. `bmtest::Refusal` turns a result into its error text, or "(accepted)" when it succeeded. `bmtest::HasText` checks that a string contains another. Then each call site fits in one expression. This makes `blocked` unneeded and swaps the fatal assert for an EXPECT. An accepted write still fails the test, because "(accepted)" won't contain "NY759.def". The test should keep pinning down that the refusal names the blocked file.